When the Web Admin is reached through a switch domain whose virtual path maps "/admin" to "/", its pages must still point below "/admin": the framework script at "/admin/files/vtfw.js" and the form posting to "/admin/". The switch passes a client's own VTPathRewrite header through, and that header must not send those addresses anywhere else. A value that is not a plain path should be ignored, and the log should say so. Unit tests cover the header parsing, but nothing checks the whole route through a real switch engine. That end-to-end check is wanted.

The VTAdmin tests today start a TfrmVT_Admin and talk to it directly over TCP, using the fixture's WriteSettings and the tcptest helpers. The login tests now cover UrlBase against many header values, hostile and valid, using an in-process server and a fake peer address. What nothing covers is the path a real deployment takes. A browser talks to a switch domain, the TdmHTTPBase engine forwards the request to the admin port from this machine, and the admin builds its pages from the VTPathRewrite it receives. I want one test that runs that chain, so that a break in how the engine forwards or rewrites shows up.

The setup is a TDomain with DefaultForPort set, bound to 127.0.0.1 and forwarding to 127.0.0.1 on the admin port. It has one virtual path whose Path is "/admin" and whose TargetPath is "/". For the two ports I open two raw listeners, read their ports and close them again before anything binds. That is slightly racy, but the other TCP tests already work this way. The checker would warn about this configuration, because the target is the Web Admin port. I still need LoadSettings and StartServer to return "Server started", and the test asserts that exact message.

Through a httplib client on the switch port, the test fetches "/admin/". It checks for status 200, the script tag with src "/admin/files/vtfw.js", and action="/admin/". It then fetches the script itself and expects the text "VTFW", which proves the rewritten prefix reaches the file handler and not only the page text.

Next comes a forged header, "//elsewhere.example/x /". Since the switch passes it on, the admin probably sees it next to whatever the engine adds. The page must not contain "elsewhere" and must still carry the /admin script address. The log line is the last check. Because every forwarded request comes from this machine, the address logged is 127.0.0.1. I flush engine.LogFile and search the file at CurrentFileName() for "Web Admin : Ignored VTPathRewrite header from 127.0.0.1: not a plain path". ReadWholeFile needs a look, to confirm the fixture or a helper already provides it.

For this the test file needs the headers for the domain classes, the cached log file class and TdmHTTPBase. The test stops the engine at the end. The admin is destroyed on the main thread when it leaves scope, which the earlier test shows it needs so that it can pump the loop. I set the read timeout to 30 so that a stalled forward fails the test instead of hanging it.